Today, a long step that logs "working…" and later replaces that line with its result can overwrite the wrong line. While the step runs, the window keeps answering, and a click handled in the meantime may log its own line, which the step then replaces. Each step should replace only its own announcement, so lines logged by other events are kept. Also, when log.log cannot take a line, that line should still appear on screen and not be lost.

At the moment, List1 is a plain QListWidget. AppendLog with replaceLast simply resets the text of the last item, whatever that item is. A long step keeps the window responsive, so a nested handleEvent call can slip in a line of its own, and the step's closing text then erases it. To fix this, the window needs to know which user event is being handled. I'm giving frmMain an eventInHand_ counter. handleEvent sets it from ++eventsHandled_, keeps the outer value through std::exchange, and restores it once the handler is done, so a nested event nests correctly. It is 0 outside any event, that is, at start-up and shut-down. List1 becomes an ActivityLogList that records the event behind each line. AppendLog then replaces only when newestLineEvent() matches eventInHand(); otherwise it appends. I chose this over comparing text or locking out clicks, because the tag is exact and the window stays usable.

When writeLine fails with DeviceIoError, AppendLog should still show the line and then rethrow. Other errors still refuse the call. A test should cover a nested event's line surviving a replaceLast. It should also cover the /dev/full log case, where the message must carry 57, the file and the reason.